The main window's input-language handling (the Greek/English flag button, detecting the language from the typed entry, and switching the keyboard layout) is tied directly to the widgets. Searches, history and the language are mixed in the same handlers. None of it can be tested without a running window, and the handlers can drift out of step with one another. I want the language choice to behave exactly as it does now, but to be decided apart from the widgets, which then only display it.

Right now the window keeps its own greekMode_ flag. SetInputLanguage swaps the flag picture only when the language changes, and only if the bitmap exists and loads, then activates the keyboard layout. DetectInputLanguage returns early on an empty entry and otherwise tests the first character with StartsWithGreekLetter. Lang_ButtonClick toggles the language, focuses the entry and clears it. The rest of the window is moving to a single state_ object that the handlers update before calling Render(), so greekMode_ cannot stay here. Otherwise a fill that changes the language would update one copy and not the other. The language rules go into state_ through setInputLanguage, detectInputLanguage and switchInputLanguage. What stays in the window is the display step, ShowInputLanguage, which Render probably calls with the current mode. The search_keys.h include is then no longer needed.

ShowInputLanguage has to be cheap to repeat, because every Render calls it. So it remembers which flag it last drew in an optional flagGreek_ and redraws only on a change. On the first call from FormCreate that optional is empty. It records the language but leaves the button's picture as the form set it, and it still activates the layout. The empty-entry case now lives in the state, which must leave the language alone when given an empty string. Clearing the entry on a switch presumably has to happen there as well, so that Render writes back an empty entry. Tests on the state should pin down four things: detection from the first letter, no change on empty text, a toggle on switch, and the entry being cleared.